When the serial adapter is unplugged, the main window shows "Status: Port closed", but it still lists the old comm port and baud rate. After that the link stays dead until the user acts. Losing a USB adapter for a moment should not need a restart or a manual reconnect. The link should come back by itself on the same device at the same rate once it reappears. The status bar should follow this: it shows no port and no rate while the device is gone, and the real port and rate again once it is back. Looking for the device must stop when the window closes.

Today `onPortLost` only sets panel 3 to "Status: Port closed". Panels 1 and 2 still say something like "Comm Port: 2" and "Baud Rate: 38400", which is wrong once the device is gone. The link side will gain a reconnector that polls for the lost device and reopens it with the old parameters. It emits a `portReopened` signal from `SerialLink` and logs "Serial Port Reopened: …". The window has to react to both ends. On loss, I also clear panel 1 to "Comm Port: None" and panel 2 to "Baud Rate: ". On reopen, I don't hand-build the strings. I call the existing `ReportLinkInUse(*m_link, *this)`, which already fills the panels after discovery. That keeps one place that formats them and pulls the rate through the host baud-rate code, so I include `link/HostBaudRate.h`. I also move the testmode include into sorted order.

Shutdown is the edge case. `Form_Unload` abandons discovery and then closes the port. If the reconnector is still armed, it could reopen the port after unload or fight the close. So I call `m_link->reconnector().Disarm()` right after `AbandonSearch()`. The window test should pin down that the status bar reads None, blank and Port closed after a fault with the adapter gone. It should also check that nothing more is logged while the device stays away, and that after replug the panels return to "Comm Port: 2", "Baud Rate: 38400", "Status:". Separate cases should cover a port taken on purpose not being reopened.